The binary file tests build their records the long way. Every fault, plane and line is assembled field by field with setGDType, setStrike, setDip, setTrend, setPlunge and setSlipType. Other test files already build records through shared helpers that return a filled DataStruct. These tests should use the same helpers, so the setup of each record takes one line and is easy to check against the values being asserted.

The records must not change in any way. Each one keeps its kind, its values and any fields set on it afterwards, and every expectation about what is read back stays the same.

In the round-trip test, the fault is built by hand. It sets its kind to GDType_Fault, then strike 20, dip 60, rake 85, trend 104, plunge 60 and normal slip, followed by confidence and coordinates. The two large-dataset loops alternate records. Odd i gives a plane holding strike and dip, and even i gives a line holding trend and plunge. Both branches share one setGDType call with a ternary, and an if/else chooses the setters. The shared support header already supplies planeValues, lineValues, faultValues and ustageValues, and other test files are moving to them. I'll use the same helpers here, so record construction reads the same way throughout the suite.

The fault becomes faultValues(20, 60, 104, 60, GDSlipType_NormalSlip). Rake, confidence and the coordinates are still set separately afterwards. The helper probably takes strike, dip, trend, plunge and slip type in that order, which matches how the record-pool test calls it. I still need to confirm that faultValues sets the fault kind, and that planeValues and lineValues default to the plane and line kinds. If they do not, the kind lists and the stored type would change. The deliberate out-of-range dip of 95, used when i % 997 == 500, has to keep reaching the insert path, so the helpers must not clamp or validate it.

The loop bodies collapse into a ternary between planeValues(a, b) and lineValues(a, b). Everything after that stays as it is: station attachment, attributes, tokens, and the list of rejected indices. That is why the existing expectations still apply. I also need to confirm this file includes the support header, or add the include.